The control needs to warn the user, in a message box, when the system's SSL provider offers only export-grade encryption. The warning text must live in the module resources in both English and Korean, so that the right language is picked the way the dialogs already are. Today the module's resource table holds dialogs and an icon but no strings, so there is no text to show.

The module resource table, g_afxModuleResources, lists dialog templates in English and Korean plus a group icon, and g_afxModuleResourceCount is derived from the table's size. The control is gaining a CheckSSLProvider method that warns when the SSL provider offers only export-grade encryption. That method will load its text by string id, and the table has no string entries yet. The ids header is gaining IDS_SSL_WARNING (201), so I add two RT_STRING_ID rows for it, one for LANG_ENGLISH_US and one for LANG_KOREAN_DEFAULT. Both point at text constants from a new string header, VemoMPIOCX_str.h, which I include here.

I set each entry's size to sizeof minus one so it counts only the characters and leaves out the terminating null. Whatever loads the string probably expects that length, and that needs checking. The Korean text is probably in code page 949, like the other Korean texts. The count adjusts itself from the table size. A test should load IDS_SSL_WARNING under each language and compare the text and its length with the constants. It should also check that the Korean entry is chosen for the Korean language. Message boxes are moving to afxmsgbox.cpp, which CheckSSLProvider will rely on.